The Gann square page cannot be shown in any language but Chinese. Its labels, button captions, the Fibonacci checkbox and every tooltip are built from fixed Chinese strings, so installing a translation for the application changes nothing on this page. The other tool pages are being made translatable at the same time, and this page should work the same way. Every user-visible caption and hint should follow the loaded translation and fall back to the current Chinese text when none is loaded. Tooltips must still break lines where they do now.

Today every label and button caption on the square page goes through QString::fromUtf8. The small helpers makeButton and makeTextLabel take a const char* and wrap it directly. The hint texts are namespace-scope char arrays with Windows CR LF line breaks, and hint() decodes them and replaces "\r\n" with "\n" at runtime. The checkbox text is a QStringLiteral. No string on this page is ever looked up through a translator, so a loaded .qm file has no effect here.

The helpers and the hint constants live in an anonymous namespace, not in SquarePage, so they cannot call tr(). Even inside the class, tr() could not help the constants, because they are initialised before any translator is installed. I will mark the literals with QT_TRANSLATE_NOOP("SquarePage", ...) so lupdate extracts them. I will translate them where they are used, with QCoreApplication::translate("SquarePage", ...), in hint(), makeButton and makeTextLabel. The context string must match the class name so that these entries share a context with the tr() calls in SquarePage's own members. That lets me switch chk1_ to a plain tr(). The other pages take the same route: RatioPage and CyclePage use QT_TRANSLATE_NOOP with their class names, and Grid9Page turns its QString hint constants into NOOP-marked char pointers.

The CR LF handling has to move. The lookup key is the exact source string. If I kept the CR LF literals and replaced the breaks after translation, translators would see stray carriage returns in their files, and their translations would keep them unless they stripped them by hand. So I will rewrite the literals with plain "\n" and drop the replace call entirely. hint() then only translates. Its comment should say that, and the old note about CR LF no longer applies.

Some edge cases need care. The key must match byte for byte, so the leading space in " 时间四方计算" and the trailing "\n   " in the start-time hint stay exactly as they are. Every call site of makeButton and makeTextLabel now has to pass a NOOP-marked literal. An unmarked literal would still display, but lupdate would never extract it, so I will mark each caption at its call site. The object-name arguments stay on fromUtf8 because they are identifiers, not text. The market combo entries (上证指数, 深证指数, 伦敦金) and the unit entries in cbb5_, including the "分钟" edit text, stay as plain literals for now. Whether they should be translated depends on whether other code matches on those strings, and that needs a separate look before I touch them. I also need to add an include for QCoreApplication.

With no translator installed, QCoreApplication::translate returns the source text decoded as UTF-8, so the default Chinese UI should look the same as now. There is no visible difference, because hint() already replaced every CR LF with LF before a tooltip was set.

A test should build SquarePage with no translator and check the following. The edt2 tooltip equals the LF-only step hint and contains no '\r'. btn10's text is "点位四方计算". chk1's text is unchanged. A second case should install a small QTranslator carrying a "SquarePage" entry for one caption and one hint, build the page, and check that both widgets show the translated text. That second case confirms that the context name and the exact key strings line up.